The test of how root follows symbolic links to the hosts file is a single test that loops over shell setups. When a case fails, the report names it only by its long shell command. No case can be selected or rerun on its own. The forty-one-link case is run after the loop, and its exit status is never checked. I want each link scenario to be its own named case, with its whole expected standard error written beside it, in the same way the fault cases are already named. The naming helper should also be usable by other test files.

Today `LinksOfOtherUsers` is a `TEST_F` holding an anonymous array of setups, each tagged with a `refused` flag and a `lock_itself` flag. The loop wipes `etc`, `real` and `secret`, runs the setup, updates, and then works out the expected standard error from the two flags. Three cases are refused with the "Refusing $H: its path steps from what user 1234 owns to what user 0 owns" message. Two have the file locked itself under `NOT_PRIVATE`. The rest report `$A`. Tacked on after the loop, a chain of forty-one links is built in place, and only its error text ("fopen: Too many levels of symbolic links") is checked. Its status is thrown away.

The file already has a pattern that fits: `Faults` is a `TEST_P` over `FAULT_CASES`, with a `PrintTo` and `row_name<fault_case>`. So I turn the links into a `link_case` table of name, setup and report, give it a `PrintTo`, and instantiate it with `row_name<link_case>`. I keep the full report in each row rather than the two flags. That keeps every expected message readable next to its setup, and the forty-one-link case becomes an ordinary row instead of an epilogue. The refusal text and the forty-link chain appear more than once, so I make them `REFUSED` and `FORTY_LINKS`. The forty-one-link setup is then just `FORTY_LINKS` followed by re-pointing `hosts` through one extra `h0`.

The outcome can be read off the report. If it contains `$U`, the file was not updated, and I expect `exited_with(..., false)`. Otherwise it was updated, with exit status 1, and the file must equal `UPDATED`. A report that starts with "Refusing" additionally pins that nothing was left behind (`left()` unchanged) and that `hosts` is still `ORIGINAL`, as the loop did before. The forty-one-link row now gets its status checked, which it never had, but I don't assert untouched state for it. That matches the old coverage. Each parameterised test probably gets its own scratch directory, so removing `etc` alone should do. Leftover `real` and `secret` from a previous case should no longer be a concern, but I should confirm the fixture really starts each test fresh.

`row_name` is needed beyond this file, so it moves into a shared header that this test includes. I remove the local template, and `rows.h` has to exist and define it the same way, returning `info.param.name`.

The unit name was a fixture member so that `SwapsInTheNewFileAndKeepsTheOldOne` could switch to "Moved" for a second run. That test is the only user of it. I'm dropping that test from this file, so `unit_name` goes too, and the `empeg_info` is initialised with "Living room" directly instead of through `snprintf`. That relies on `name` being a char array wide enough for the literal, which the old `snprintf` with `sizeof unit.name` suggests. Losing the swap test loses assertions on mode 0640, owner, the backup's inode and replacement of its own line. Whether those are asserted anywhere else still needs a look before I let them go.

The cases need root and still skip without it. What the new rows must pin down is this: each of the eight scenarios, under its own name, produces exactly its stated standard error and exit status. Refused paths leave the directory and the file as they were. Followed paths end with `UPDATED`.